When a run contains only chromatograms and no spectra, iRT calibration ignores the user's MRMMapping settings. Calibrant chromatograms are matched to library transitions with default tolerances, so calibration can miss or mismatch calibrants. The user's iRT precursor/product tolerances and mapping options should apply there.

The calibration workflow class currently builds its own GlimraWorkflow for the whole-run calibrant extraction. It passes false for the chromatogram-only flag and never hands over any mapping configuration. For runs made only of chromatograms, the calibrant chromatograms are therefore matched to the library using MRMMapping defaults, whatever the user set in the MRMMapping section. I want the pipeline to give the calibration workflow an MRMMapping Param before determineIrtStrategy runs. The class keeps that Param in a private member, and it forwards it to the extraction workflow through setMappingParameters. I use a plain setter instead of adding one more argument to the already long calibration entry point, which keeps existing callers unchanged. If the setter is never called, the member stays an empty Param, so the class comment says the defaults apply in that case.

The other parts follow from this. The pipeline builds the iRT mapping Param from the irt_precursor_tolerance and irt_product_tolerance keys, along with the shared map_multiple_assays and error_on_unmapped keys. Calibration detects a chromatogram-only run as one with no MS1 map and no spectra in any map. For such runs the RT range has to come from the chromatograms' time arrays, because otherwise the RANSAC threshold has no spectrum times to use. A test should run a chromatogram-only file whose calibrant m/z values fall outside the default tolerance but inside a user-set iRT tolerance, and check that the calibrants get mapped.